When the cipher key fails to set up, writing a file still goes ahead and the payload lands on disk unencrypted. Decrypting in place also carries on over data it cannot decrypt. Both operations should report failure instead of silently doing the wrong thing.

Today `CFileCrypt::WriteFile` builds the key, calls `m_cipher.MakeKey(m_key.data())`, and goes straight on to split `length` into whole `kBlock` blocks and a remainder and process them. `DecryptInPlace` also calls `MakeKey` and then runs `DecryptCFB` over the buffer. Neither checks whether key setup worked. If `MakeKey` fails, the writer probably emits plaintext. The decryptor returns `length` as though it had succeeded, over bytes it has not turned back into plaintext.

The fix is to ask the cipher right after `MakeKey` whether the key is ready, using `IsKeyReady`. If it is not, `WriteFile` returns false and `DecryptInPlace` returns 0. Both values are already used in these functions for failure: `DecryptInPlace` returns 0 for a null buffer or a bad length. So callers need no new contract, though those that ignore the return value still need a look. I check before anything is written, so no partial output happens. I still need to confirm that `IsKeyReady` really reports a failed `MakeKey`. Tests should force a key setup failure and check that `WriteFile` returns false and `DecryptInPlace` returns 0 with the buffer left untouched.